When a combo box is narrower than its text, such as a font box holding "WenQuanYi Micro Hei Mono", the field shows the end of the text and hides its start. The field should show the text from its start both when the program sets it and when the user picks an item. A picked text should be fully selected, so typing replaces it. Typing in the field should still go in at the caret.

The field probably leaves the caret at the end after its text is set, as a line edit usually does. A long name then scrolls left and its start disappears. In font and style boxes the start is the part that identifies the entry. I want a programmatic SetText to leave SelStart at 0. ItemPicked should do the same and also select the whole text, with SelLength equal to the text's length. That matches a native combo box, where typing after a pick replaces the entry. I prefer setting the caret and selection over scrolling the view by some other means, because SelStart and SelLength can be checked through the control itself. The risk is disturbing the user's own editing, so the caret must only be moved on these two paths, never while the user types.

The test in CommonControlsTest pins this down. It narrows ComboBox1 to 60 and adds the long name. ComboBox1 already has two items, so the new name is at index 2. The test checks SelStart after SetText. It then sets a different text, picks index 2, and checks Text, SelStart and SelLength. I use an ASCII name so that a byte length and a character length agree. Next it clicks in the field, presses End and types "X", and the text must then end in "X". Finally it deletes the item so later tests still see two items.